Some of the file-handling sources do not follow the project's formatting conventions. An include sits out of place in the header block, a short if/else in the atomic file-replacement write loop is spread over several lines, and access specifiers carry extra indentation. The formatting should be brought back in line so future diffs stay clean, with no change in behaviour.

In this file the standard-library includes are mostly alphabetical, but `<utility>` sits after the system headers `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>` rather than next to `<set>`. I move it directly after `<set>` and leave the rest of the order alone. In `ReplaceFileAtomically` the write loop's branch on `put <= 0` is a short if/else that takes four lines. I put each branch on one line. The logic stays the same: an EINTR retry, then `written = false` on a non-positive result, otherwise `done` advances by the cast count. The fsync and close handling after the loop also stays the same.

The same cleanup applies to the `FileLock` declaration in the header, where `public:` and `private:` are indented. I outdent them to column zero. Other sources probably have the same drift and still need a look. Because nothing changes at runtime, no new test is needed. The existing tests for atomic replacement and locking should pass unchanged.